The scaled-bitmap benchmarks only measure the kernels at whatever level the process selects by default. With vector forms of the add, source-alpha and filtered paths now available, there is no way to see in a single run how much they gain over the scalar reference. Comparing across separate builds or machines is noisy. The nearest add, nearest source-alpha, filtered opaque and filtered source-alpha stretches should be measured at both the scalar level and the best supported level, interleaved in one run, over the same square sizes and the full-screen case. The nearest opaque benchmark stays as it is.

Each of the five `Stretch` benchmarks today uses the `Squares` argument set. The first argument is the source side and the next two are the destination width and height: several small-to-medium squares drawn from 128, plus a 1024 source stretched to 1920 × 1080. `Stretch` fills source and destination, then calls `GFX_DrawBitmapScaled` in the loop with whatever kernel level the library picked. Nothing in the benchmark touches the level, so the output only ever shows the best path and never the scalar baseline.

My plan is to add an optional fourth argument that selects the level: 0 for scalar, 1 for the best level. A new argument generator repeats the same squares and the full-screen case once per level. Both levels then run in the same process, back to back, under the same conditions. I'm adding an argument rather than registering separate benchmark functions because it keeps the names comparable and the level visible in the argument list. A small RAII guard, `LevelScope`, sets the level from `state.range(3)` and restores `SupportedKernelLevel()` on destruction.

The guard only acts when `range_size() > 3`. That way `BM_Scaled_Nearest_Opaque`, which still uses `Squares`, keeps running at the default level without indexing past its arguments. I'm leaving nearest opaque on `Squares` because it is probably a plain copy path that the vector forms don't change. I construct the guard after the fills but before the timing loop, so `FillPattern` runs at the default level and only the measured draws use the chosen one. The destructor always resets to the supported level rather than the previous level. That is fine here because nothing else in the benchmark binary changes the level. Since `SetItemsProcessed` reads ranges 1 and 2, throughput stays correct with the extra argument.

This needs the `gfx/kernel_level.h` header, and the `gfx_internal::SetKernelLevel`, `SupportedKernelLevel` and `KernelLevel::kScalar` entries it provides have to exist and be reachable from the benchmark target. That probably means a build-dependency check. I should confirm that setting the level takes effect immediately for the next draw, and does not stick to a cached dispatch. Otherwise the two halves would measure the same code. A quick check worth doing is that level 0 and level 1 produce identical destination bitmaps for each mode, so the comparison is between equivalent outputs.